The photo buttons on the member entry and member card windows take any chosen file as the photo, even one that holds no picture at all, such as a truncated JPEG header, a fake bitmap or an empty file. Such a file should be refused with a clear message, and the current photo kept. Real pictures must still be stored byte for byte, including any trailing bytes a viewer ignores. A camera picture of about 10 MB must also be accepted without complaint, stored whole, and shown inside the photo box with its proportions kept at both the small and the enlarged size.

Today the photo button on the card reads the chosen file and puts its bytes straight into the form, and the existing card test relies on that: it writes "\xff\xd8\xff\xe0 not a whole jpeg" and expects exactly those bytes as the photo. The entry window test does the same with "BM" followed by 300 filler bytes. Nothing checks that the bytes decode as an image, so a renamed text file or a broken download becomes a member's photo and the box can only show nothing.

I want the check to be on content, not on the file name: a file named 假照片.jpg that is empty, a bare JPEG header, or a bitmap header with junk must be refused with the message "文件 %1 不是图片，不能作为照片。" carrying the full path, and the photo already in the form must stay as it was. What must not change is that a real picture is stored unaltered. I keep storing the original file bytes rather than re-encoding the decoded image, because re-encoding would lose trailing data, change sizes and quietly rewrite what the user gave; the entry test pins this by appending a NUL and "tail" after a valid BMP and expecting the stored bytes to match exactly.

Since the fakes in the tests no longer pass, the tests need real pictures. A shared helper, pictureBytes, draws a gradient into a QImage of a chosen size and saves it in a given format through a QBuffer, so each test can make a valid JPG or BMP without fixture files. The card test switches to a real JPEG and also expects no message box, so a valid picture is accepted silently.

Large files are the edge case I worry about most. A 1900 by 1800 BMP is over 10 MB; it must be read whole, produce no message, end up in the form, and survive saving unchanged in storedMembers. For display, the new card test resizes the window, waits briefly so the pixmap can be produced, then checks the shown pixmap is not null, fits within the label's contentsRect, and keeps the 1900:1800 ratio within 0.05. It double-clicks the photo box to switch size and checks the same at the other size. The display code probably needs to scale the decoded image to the box with aspect ratio kept, and redo it when the size toggles, rather than show the raw image.